The units editor goes stale when another editor changes chassis, propulsion, systems, weapons or the other parts a unit is built from. Its pickers keep old entries, and its part labels and Stat Sheet show old values until the window is reactivated. It should keep up with those edits as they happen.

Right now the units editor only catches up in changeEvent, when the window is activated again. The hub now collects project and stock changes per kind and delivers them once, in a KindChanges. Listing marks the kinds whose listed items came, went or changed ID, name, type or "Add to KVA". So I override FollowProject: call RecordEditor::FollowProject first, then do nothing if there is no current record or the editor is Busy, so I don't interrupt its own edits. When a picker source kind (1–6, 8, 9) is relisted, the pickers need refilling, so ShowCurrent. If those kinds or 11 and 12 are only touched, the picker contents still hold, and Refresh updates the labels and Stat Sheet more cheaply.

Shared-storage kinds (sensor/ECM, construction/repair) are marked together by the hub, so I don't have to expand them here. A test should check that renaming a chassis refills the picker, that changing a stat only refreshes the sheet, and that nothing happens when there is no current unit.